When a camera that is streaming gets unplugged and the same device is plugged back in, the preview should resume on its own, with the same format and the same picture controls. Today the brightness, contrast, exposure and similar settings the user chose, including whether each one is automatic, are not carried over, so the camera comes back on its own defaults. The user's settings should be back in place, silently, as soon as the camera reappears.

Right now `PictureControls::write` looks up the property, clamps the value to the control's range, and writes it through the backend. For a control without an auto switch it writes only the value. In auto mode it writes the value but ignores a refusal, then turns the switch on. Otherwise it turns the switch off and then writes the value. It returns the backend's answer and keeps nothing. `readings_` already backs `lastReading` and is probably filled from reads elsewhere, but a value the user wrote never reaches it. So any copy taken at unplug time would miss exactly what I need to put back. I will record `{clamped, flags}` under `key(family, property)` only when the write succeeds. I store the clamped value because that is what the camera holds. For controls with no auto switch I store `kFlagsManual`, since the camera cannot be in auto for them.

Restoring goes back through `write` rather than talking to the backend directly. That reuses the clamping against the returning device's ranges and the ordering of the auto switch, and it refreshes `readings_` too. Recovering the family and property from the stored int has to mirror `key()`: 100 and up means CameraControl, below that VideoProcAmp, with the property at `k % 100`. That assumes property numbers stay under 100. I write it as `write(...) && all` so one refused control does not stop the others, and the whole call still returns false. The header needs the snapshot type, and the new camera part will take one at unplug and restore it on resume. Tests should pin down a few things. A successful write is kept with its clamped value and its flags, and a refused one is not. A restore reaches both families and sets the switch on or off correctly. A single refusal still lets the rest through and yields false.